A joint whose rest length is zero, between two objects placed on the same spot, is not covered by any test today. When the anchors coincide the line between them has no direction, and the implicit joint rows could divide by zero or return NaN. Such a joint should do nothing while the objects overlap. Once one object moves off, it should hold the two together tightly, keep the pair's total momentum, and never produce non-finite positions. The small cleanup in the row preparation should keep this behaviour unchanged.

The joint rows in prepareJointRows skip a row when the spring mass is not positive and finite. They also skip it when the largest inverse mass times the spring mass is not finite, or when length(r.apart) + r.restLength is not finite. That is a guard against infinities, not against a zero-length line. The degenerate case I care about is two point bodies at one spot joined with restLength 0. It is probably handled where the row direction is normalised, but nothing checks it. I want a test in the JointRows fixture that holds that behaviour in place before I touch the surrounding code.

Alongside the test I am tidying the preparation. The two inertia terms become a small lambda that gives the bound on W for each lever, and the variable becomes `largest`. The condition it feeds stays identical. solverIndex loses its const parameter and the const_cast, since state.bodies is keyed on non-const pointers. Neither edit should change results, and the new test helps confirm that.

The test places both bodies at the origin with mass 1, creates the joint with stiffness 20000, and asserts restLength is exactly 0. One step must leave b exactly at the origin. Then b gets a movement of (1, 0.5, 0). Over 120 steps every position must stay finite, and the summed momentum must stay (1, 0.5, 0) within 1e-4. The largest anchor gap must stay under 0.02; unhindered, b would be 2 away, so the joint bounds it to about v over omega. Finally, a.x + b.x must come to 2 within 1e-3, showing the centre drifts at half of b's speed.